Several source files in the UI and its tests no longer match the project's formatting style. Many lines run past the column limit, some include blocks are out of alphabetical order, and hand-aligned tables have drifted. As a result, running the formatter over any of these files produces unrelated whitespace changes that bury real edits in review and make a formatting check fail. The menu code, the main frame, the icon code and the document-file tests should be brought in line with the formatter's output. Behaviour, translatable strings and menu contents must stay exactly as they are.

The menu-building file sets out the actions, menus, categories and insert keywords as static tables, then builds them into a QMenuBar. It behaves correctly. The trouble is how it is laid out. Several kActions entries with a shortcut and an icon, such as kFileOpen, kFileSave, kEditCopy and kEditPaste, run past the column limit. So does the kEditMenu initializer. The QObject::connect calls in FunctionsMenu, ToolsMenu and FillInColumns put the lambda on the same line as the connection. FillInColumns has an over-long parameter line and a range-for whose body sits on the same line. The include block also puts QMainWindow after QMenuBar, so it is out of alphabetical order.

None of this is a bug. It is drift from what the formatter would produce. I will fix it by running the formatter's own rules, not by hand-wrapping to taste. Any hand layout that differs from its output would come back as noise the next time someone formats the file. The kCategories array is a good case. It is hand-packed two per line with padding, and the formatter would not keep that layout. I will let it go to one entry per line. For kKeywords the formatter keeps a grid but re-pads the columns, so I will accept its padding.

I need to be careful about what wrapping could change. Every QT_TRANSLATE_NOOP("Menus", ...) call must keep its context and literal whole on one line. String literals must not be split or joined, because the translation tooling extracts these strings and the menu text is shown to users. Accelerators like "&Open..." and "M&atrix and Vector" must stay byte-for-byte the same. The order of entries in kActions, the menu layouts and kKeywords must not move, because the tables are read in sequence. The separators written as 0 and the -1 in kFileMenu have to stay where they are. The keyword numbers from 32882 to 32894 must stay paired with their texts. Wrapping a range-for body onto its own line without braces keeps the same single statement, so the column-deleting loop in FillInColumns behaves as before.

The same pass applies to the other files that have drifted. In the main frame, units/UnitDatabase.h is out of sorted order among the ui/ includes. The kToolBarButtons list, the OnScreen clamps, the BuildMenuBar callbacks and the custom tool bar connection are all over-long. The icon code has a theme-name table with stale alignment, plus long drawLine and setBrush calls. The document-file test has long helper signatures, a one-line if/else inside the message-box timer lambda, and long assertions. The formatter will split that if/else onto separate lines. I should check that the logic of click-or-close stays the same.

I won't touch anything that is not a layout issue in the same pass, such as renaming or rearranging tables for readability. Mixing real edits into a formatting-only change would defeat its purpose, which is to make later changes easy to review.

For verification, the program's behaviour should be identical, so the existing tests should pass unchanged. That includes the document-file tests that check message-box texts like "Save changes to Untitled?" and the window title. The check that matters most is that running the formatter over these files again reports no changes. A quick look at the menus after building, and at the extracted translation strings, would confirm that no text or shortcut moved.